The ZIP component code includes the format-detection header from the converter layer and calls its DetectArcType directly. Its stored detection facts are a concrete ZIP location. Because of this, the base and ZIP layers depend on the converter. Components should get detection through a format-neutral hook that carries common facts plus opaque per-format data. The converter's detector should be installed as that hook before main(), so the layering is clean.

Today TDetectResult is a standalone struct holding Type, ArchivePosition, ArchiveSize, ArchiveDate (defaulting to 0x00210020) and a TZipLocation Zip. TZipCommon::DetectArcType builds one and calls ::qmx::DetectArcType. TUnZip::AdoptArchiveFacts and the disk-spanning object keep TDetectResult or ZipLocation copies. That ties the base and ZIP code to the detector. I want TDetectResult to derive from a common TDetectFacts in a base header. The converter's public DetectArcType then copies Zip.HeaderFlags into the common HeaderFlags, so callers that only see facts still get the flags. Format stays empty on a plain TDetectResult. A separate component-facing function in the detector's source sets facts from the result and wraps the ZIP location as a shared const TFormatFacts. I expose InstallArcTypeDetector so the built-in formats can register it before main().

I'm not inverting the other way, for example by moving the detector into base, because it needs PE resources and other converter pieces. Elsewhere, TDiskSpannObj switches to DetectWithInstalledDetector. TUnZip recovers the location via ZipLocationOf and stores it back with SetFormatFacts. TZipLocation must derive from TFormatFacts.

Tests should check that HeaderFlags equals Zip.HeaderFlags after detection, that components detect identically once the hook is installed, and what happens when no detector is installed. That last case probably needs a look.